The raw PDF probe only checks the plain incremental update. It never touches the outline writer, so a file the reader accepts could still make the bookmark writer fail or produce output whose catalog does not read back with the new outline. The probe should also cover outline writing on every file it accepts. For each such file, the writer should either refuse cleanly or produce a file whose catalog reads back with a proper outline dictionary.

Right now ProbeRawPdf parses the bytes and builds an incremental update that adds a new catalog object. CheckReadBack then confirms the result parses, and that message is returned as is. The outline writer is never called. WriteOutline also reads from a path and writes to a path, so the probe cannot call it on in-memory bytes. I will split out a BuildOutlineUpdate that takes a parsed TPdfFile and returns the updated bytes. WriteOutline then becomes a thin wrapper around it, and the header declares the new function. The probe file includes the outline header in place of uPdfRaw.h, which it probably pulls in anyway.

The new check runs only when CheckReadBack reports no problem, so the existing message still takes priority. I give it three entries: a top-level "A", a nested "B" pointing at page 2 of the input, and "C" with a negative page, probably an entry without a destination. That exercises nesting and odd targets. If the builder throws EPdfRawError, the probe treats it as a clean refusal and reports nothing. Otherwise I reparse the output, follow /Root to the catalog and /Outlines to the outline object, and require it to start with "<< /Type /Outlines /First". A parse error on the way back becomes its own message. A test should pin down two things: valid inputs produce an empty result, and an unreadable outline produces these messages.